Usage mistakes in mapctl lint (and the other subcommands) get inconsistent one-line messages. Range errors don't state the allowed range together with the bad value, and the tests only check the tail of stderr. Every usage mistake should print one line naming the mistake, then point to where help is. Numbers should read "must be a whole number from A to B, not 'X'". Tests should pin the whole stderr.

Today the lint test accepts any stderr that merely ends with a "mapctl: lint: ..." line. Anything printed before it goes unchecked. The wording also differs by case: "--range must be a whole number, not 'abc'" for junk, but "--range must be from 1 to 15" for 16, and that one drops the value the user typed. I want one form that covers both: "lint: --range must be a whole number from 1 to 15, not 'X'". The --symmetric value should be named as well: "takes lr, tb or point, not 'diagonal'". That way a user sees the allowed set and their own input in a single line.

Since the framing of each message (prefix, then where the help is) is now shared by all commands, I'll compare against a common UsageMessage(command, mistake) helper in the tests, using EXPECT_EQ on all of stderr. I won't restate the frame in every case. The exit status stays 2. The balance and play tests need the same treatment, and the usage test has to record which help each mistake points to.